The headless console takes any `--throughput` value, however large. A UDP rate above 100,000 Mbit/s, which an EndPoint will not run, passes parsing and only shows up later as a failed run. Such a value should be refused at option parsing, with the same "max value of Throughput" message the console uses. The help text should also state the upper bound.

Today `--throughput` goes through the generic `set` handler, which copies the text into `throughputText` without any check. The run's validation only refuses a UDP value that is not above 0, so nothing stops a rate larger than an EndPoint accepts. I want the upper bound checked at parse time, which the window is not. I won't duplicate the number. The parser reads the value with `LeadingDouble` and compares it against `MeasurementRun::kMaxThroughput`. That constant is derived from the protocol's UDP rate bound, and a static_assert ties it to the 100000 named in the message. On failure the parser reports `kThroughputTooLarge` prefixed with "--throughput: ".

A value of 0 or below stays the run's own refusal, so I deliberately don't reject it here. I also let non-finite values through: "inf" or "nan" fail `isfinite` and are accepted at parse time, because the run treats them as no value and refuses them as not positive. Exactly 100000 is accepted, since the comparison is strictly greater. "2e5" is caught, and so is the `--throughput=` form. The usage line gains "up to 100000". The tests should pin down 100000 kept as text, 100001 refused with the exact message, 2e5 refused, and 0 still parsed.